Text columns in a grid show the raw stored code, so a status column displays "H" where users expect "Beklemede". A text column should be able to map code values to display labels. Copy, sort and callbacks should still work on the underlying code.

Today a GridColumn can map codes only for icon columns, through its icons hash and iconItems. A plain text column always goes through the display format, so a code like "H" reaches the screen as it is. I want the same idea for text. The column gets a textItems hash, code text to shown text, and an items() builder next to iconItems so column definitions stay fluent. I keep the mapping purely presentational. RowSetModel::displayText looks the value up first, skipping NULLs and empty maps, and otherwise falls back to gridformat::displayText. The value itself, and with it copying, sorting and callbacks, stays the code.

Codes missing from the map show unchanged. A test should check that a mapped code displays its label and that an unmapped code still displays through the format. It should also check that NULL shows as before, and that copying and sorting still use the raw code. Lookup uses toString, so numeric codes need string keys.